The sources are laid out by hand and not consistently. Short function bodies, if/else branches and switch cases often sit on one line with their condition or label, while similar code elsewhere spans several lines. Some lines run much longer than their neighbours, include lists are out of alphabetical order, and trailing comments in the tests are aligned by hand. Running the project's code formatter over these files therefore produces large, noisy changes that bury real edits in review. The code should be brought into the formatter's layout everywhere, with no change in behaviour.

Right now the command-line file mixes styles. `Plural` and `Shown` are one-line functions with the body on the same line as the signature. In `ConvertOne`'s catch handler, the if/else-if chain that picks `path` puts each assignment right after its condition. `EscapeControls` does the same with its long chain of character tests. The progress line built in `CliView::Draw`, the "table became shorter" warning and the `written.push_back` condition in `RunCli` each fit on one very long line. In the conversion files, switch cases such as `case ftString: return "string";` are written inline, `Wide` and `Number` are one-liners, and two includes are out of order: `<optional>` comes before `<cstdint>`, and `TypedDocument.h` comes before `TextFile.h`.

None of this is a bug. The problem is that a formatter run rewrites all of it, so every real change arrives with unrelated reshuffling. The fix is to accept the formatter's output once, across the board. That means function bodies on their own lines, each if/else branch body on its own indented line, case bodies under their labels, long expressions broken at operators with the continuation aligned, and includes sorted. It is whitespace and ordering only.

The compact one-liners suggest another route: set the formatter to allow short functions, short ifs and short case labels on a single line, and keep the current look. I'm not doing that. Those allowances depend on whether a given statement fits, so similar code would still come out in different shapes depending on its length. `EscapeControls` shows this already: one of its branches is long enough that it spans lines anyway. Expanding everything gives one predictable shape and keeps future changes small.

There are a few places where a whitespace change needs a second look. The brace-less chain in `EscapeControls` has a comment between two `else if` branches, explaining the C1-in-UTF-8 case. After reflow it has to stay directly above the branch it describes, and the chain must keep the same pairing. Since no braces are added or removed and only line breaks move, the `else` binding stays the same. In the decoder test, `"\xF0\x9F\x98" "x"` uses two adjacent literals. The formatter puts them on separate lines but keeps them as separate literals, so the bytes are unchanged. Hand-aligned trailing comments in the test tables get normalized spacing, which is cosmetic. The include reordering in the conversion-run file is only safe if none of those headers depends on being included after another. The order changes only among `<optional>`/`<cstdint>` and `TypedDocument.h`/`TextFile.h`, but I still need to confirm it builds.

The same pass has to cover every source and test file, not just this one. Otherwise the next formatter run brings the noise back. That includes the conversion-run schema writer, the typed-schema code with its `XsdOf` and `TypeName` switches, and the decoder tests. Files that aren't touched here still need a look to confirm the formatter leaves them alone.

Because behaviour must not change, the existing test suite is the main check. The messages built in `ConvertOne` and `Draw`, the escapes from `EscapeControls`, and the decoder tables should all come out byte-for-byte the same, and the tests that compare them should pass unchanged. To stop the drift from returning, it would be worth adding a check that running the formatter over the tree leaves nothing to change.